After an old Access catalogue is converted, the saved archive path only switches to the new copy once the user closes the final report box. If the program ends while that box is open, the next start points at the Access file again and offers to convert it again. The setting should follow the copy as soon as the copy exists.

Today `jetKatalogAnbieten` returns only after the conversion and its report are done. Both callers in Ausgabebox write `ArchivPfad` after the return: `Form_Load` does whenever the answer is `Umgewandelt`, and `datenbankOeffnen` does so only when the option also still equals the opened path. The report box blocks in between, and the copy is already on disk then. A kill, crash or session end at that moment leaves the option on the Jet file. I considered showing the report after returning, but the function owns the report, and every caller would have to change. Instead I give it an optional `std::function` parameter, `kopieAngelegt`, with a default of `{}` so other callers stay as they are. It is called with the final path once the file is in place, before the report box.

In the implementation I have to check that the function is non-empty before calling it. It must not fire on `Nein` or `Abgebrochen`. The callers move their `setOption` into the callback. In `datenbankOeffnen` the lambda captures `pfad` by reference, and that is fine because `pfad` is reassigned only after the call returns. A test should hook the report box and check that the callback has already run, with a path that exists, before the box returns. It should also check that the callback is never called when the user declines or cancels.